The design dialog's results box lists the verdict lines after a calculation, but it gives no figure for how much of each limit the beam actually uses. To learn that, a user has to read the full report. What is wanted is a narrow column next to the results text. Each verdict line should have its share of the limit beside it, shown as a percentage, and heading lines should have nothing beside them. The panel status should also name the largest share, so an engineer can see at a glance how close the section is to failing.

Right now ShowResults lays out the results panel so that the read-only QTextEdit results_ spans the panel's width minus the margins. It then writes each entry of dialog_.ResultLines into that box with its own format. No numbers sit alongside the text. Each result line carries an optional Utilisation value, so the data is there, but the window never shows it. On the model side, OnCalculate sets the status to the new text that names the largest share. It also calls CalculationChanged on the view, which the window probably uses to refresh.

I will keep the share figures out of the QTextEdit itself. I'll build a separate column widget, a UtilisationColumn, that holds a reference to results_ and sits to its right at a fixed kShareColumnWidth of 64. This avoids padding the figures into the text with spaces or tabs, which would break with a proportional font and would also clutter what the report copies. Since the column knows the text box, it can probably line its figures up with the box's lines and follow its scrolling. I'll narrow results_ by kShareColumnWidth and place the column at results_->geometry().right() + 1, with the same top and height as the box. The report button keeps its place. After the text is filled, ShowShares(dialog_.ResultLines) gives the column its lines. The header needs a forward declaration, the shares_ member and a Shares() accessor so tests can reach it.

The tests need to cover three things. First, the column must produce exactly one figure per result line. Second, a figure must be empty exactly when the line has no Utilisation, and must otherwise end in " %". Third, the column must be visible after calculating. The status text tests should check its prefix rather than a fixed text, because the largest share depends on the numbers.